The measurement screen class carries all the panel, readout and trace drawing as its own member functions. That makes it large, and the scan session can only redraw the start button or the procedure state by asking the screen object to do it. Drawing should become free functions that take a plain view of what is shown. Any caller could then draw without going through the screen class, and the drawing could be tested on its own.

Today ScanSession calls screen_.showProcedureState() when a scan times out. It calls screen_.showStartButton(over) when the pointer moves on or off the stop button. Both are const members of MeasurementScreen that read its state, profile, mode, panel and hooks. Drawing is being moved out of MeasurementScreen into free functions in a drawing header. Those functions take a Screen and a ScreenView, which the screen builds through view() from state_, profile_, mode(), panel_, hooks_ and the pointer positions. So these two members go away, and every caller has to build the view and pass an output screen.

In the session I call showProcedureState(out_, screen_.view()) and showStartButton(out_, screen_.view(), over). out_ is the Screen the session already prints to, so the drawing still goes where the neighbouring printAt calls go. The view is a snapshot taken when it is built. The button is called right after stopHighlighted_ is updated, and I build a fresh view each time rather than caching one.

A test should pin down these two behaviours. On a timeout, the padded " Start" label is printed and then the procedure state is reprinted. Hovering the stop button toggles the highlighted start button exactly once for each change of over.